The tunnel service currently writes its connection diagnostics into one file in the app group's shared folder. That file mixes every user's tunnels and sits where any member of the group can reach it. Each user's tunnel diagnostics should be recorded separately, in a place only root can reach. A user should be able to ask the service for the diagnostics of its own tunnels only, while root can ask for anyone's. The shared tunnel file left behind by older builds should be cleaned up when the service starts, so nothing mixed lingers there.

Right now `runTunnelService` builds each packet tunnel provider without knowing who owns the tunnel. The provider factory takes no arguments, so there is nothing to route diagnostics by. The recorder probably falls back to `ConnectionDiagnostics`' default location under the app group container. There the service, running as root, and the application, running as the user, share one folder and one "tunnel" file, so all users' records land together. To split them, the provider factory has to take the owner's `uid_t`. The controller must then pass it along, and the test fixture's factory lambda has to accept and ignore it. Each provider then gets a recorder dedicated to that owner.

I'll hold the recorders in a small per-owner registry under `options.stateDirectory / "diagnostics"`, which is root's state folder, and key the folders by uid. The registry creates each `ConnectionDiagnostics` lazily under a mutex and keeps it in a `unique_ptr`, so the reference handed to `services.diagnostics` stays valid. Both the provider lambda and the server callback capture the registry's `shared_ptr`, so it lives as long as either of them. Because users can no longer open these files themselves, the control server needs a way to read them. I'll add a `diagnosticLines(owner, generation)` callback and leave it to the server to decide who may ask for which uid. The server test should pin that rule down: root by default, root naming a user, a user for itself, and refusals when a user names another user or root. It should also cover an unknown generation and oversized replies.

For the cleanup, I'll only look for the container when `appGroupContainer(bundle)` returns one. I'll call `ConnectionDiagnostics::removeSharedFiles(*container, "tunnel")` and log a notice only when it actually removed something. The test helpers also need the old shared path renamed and the per-owner diagnostics path added.